The host simulator renders smart frames only through the CPU command. Asking for any other renderer throws "unknown renderer". That means a plug-in's GPU render path (PF_Cmd_SMART_RENDER_GPU on an OpenCL or CUDA device) can't be exercised or timed in the simulator at all. What I want is for a frame request to name OpenCL, CUDA or automatic selection. The frame should then be drawn on the machine's device when the plug-in offers it, and otherwise fall back to the CPU. The result should say which renderer actually drew it, why a requested GPU didn't, and how long the render took.

Today RenderFrame rejects any request whose renderer isn't Renderer::Cpu by throwing invalid_argument. It then runs the smart pre-render and loops over the requested number of renders, sending SendCpuRender each time. After each render it reads the output world back into result.images when read_back is set. The checkout callbacks only ever hand out CPU worlds. checkout_layer_pixels returns state.HandOut over a window of the layer's PixelBuffer, and checkout_output builds a CPU output world from output_rect. Nothing in this path touches a GPU device, so a plug-in's SMART_RENDER_GPU code is unreachable.

The header now declares the GPU side: PrepareGpuFrame, HandOutGpuLayer, HandOutGpuOutput, SendGpuRender, GpuData and GpuDevice, plus a gpu_ host state that has frame_on_gpu and EndFrame. In this file I wire them in. First I drop the throw and call PrepareGpuFrame before the pre-render. It decides whether the frame goes to a device and, if not, writes the reason into result.gpu_note, so result has to be declared earlier than it is now. When the frame is on the GPU, the pre-render input must carry the plug-in's GPU record, the device's framework in what_gpu, and device_index 0. Those overrides replace the request's what_gpu, which a plug-in reads to decide whether to offer GPU rendering.

The render loop then branches. It sends the GPU render only if the frame is on the GPU and the pre-render set PF_RenderOutputFlag_GPU_RENDER_POSSIBLE. Otherwise it renders on the CPU and, when a GPU was wanted, notes that the pre-render didn't offer it. I chose to branch on the plug-in's flag rather than force the GPU command, because a real host behaves that way. A plug-in that declines the GPU for a particular frame should still be tested on its CPU path. On the CPU branch I time the render with steady_clock, set drawn_by to Cpu and device_ms to -1, and move the read-back into that branch. SendGpuRender does its own timing and read-back from device memory, since a CPU ReadWorld can't read a GPU world.

The callbacks need matching GPU paths. When frame_on_gpu is set, checkout_layer_pixels hands out a GPU world through HandOutGpuLayer, passing c.index so the world's layer parameter is known, probably for GetGPUWorldData accounting. checkout_output creates its world lazily through HandOutGpuOutput, and only when no output world exists yet. That keeps the existing "fresh output per render" reset working, because output_world is nulled at the top of each iteration.

Frame boundaries matter for device memory. I call gpu_->EndFrame at the start of RenderFrame, after BeginFrame, so worlds left over from an earlier frame are released. I also call it before returning on the normal path. The early return after a failed pre-render skips the final EndFrame, and I expect the call at the start of the next frame to clean that up. That still needs a check against how EndFrame resets frame_on_gpu, because a stale flag would send the next CPU frame's checkouts to the GPU.

Tests should pin down several behaviours. A Cpu request renders exactly as before, with drawn_by set to Cpu and device_ms at -1. A GPU request on a machine without a device falls back to the CPU and fills gpu_note. A plug-in that leaves GPU_RENDER_POSSIBLE unset gets the CPU render and the "did not offer" note. With the fake CUDA driver, a GPU frame reports the GPU renderer and a read-back image equal to the CPU result. Multiple renders each get a fresh GPU output. Finally, a failed pre-render on a GPU frame doesn't leak device allocations into the next frame.